Two tests in the receive-thread suite, EndedReceiveThread.AFailedAttemptReturningLateHoldsNoReconnection and StartAsTheLastThreadEnds.IsWaitedForByEveryConnection, each carry the same long setup. It starts a one-listener data broker and trade broker and connects the strategy. Then the data server drops, the data client's next reconnection attempt is held, the trade server drops, the test waits for the receive threads to end, and both servers restart. The copies differ only in how the attempt is held, so a fix to one can miss the other. The setup should be written once, so each test reads as only what sets it apart.

Right now both tests build a one-listener options value, construct `data` and `trade` Mosquitto brokers from it, start them, call `configure` with the data URI under "SHSE" plus the trade URI, and assert `kqi_connect()` returns 0. They then repeat the same seven steps. Kill data, wait for "md-disconnected", arm a hold, wait on `lateconnect::holding`, kill trade, wait until `heldthread::named_receive_threads()` is 0, and restart both. The one difference is the hold: `lateconnect::hold_next_failure` in the first test and `lateconnect::hold_next_call` in the second. The second test also calls the `hiddenthreads` hide functions between connecting and the drop, so the shared setup has to split into two pieces with that gap between them.

I'll add a small struct holding the two brokers. Its constructor sets `options().listeners = 1` on each, and it has two member functions. `connect()` starts both brokers, configures and connects. `drop_both_while_an_attempt_is_held` takes the hold function as a plain function pointer, plus the event vector the caller keeps. A gtest fixture class would also work, as the neighbouring stuck-trade tests do with a `TradeStandIn` base. But these two tests are not in one suite, and one is parameterised over `Sight` while the other is a plain `TEST`. A helper that each test constructs fits both without reshaping either suite. Passing `seen` by reference keeps the caller's vector as the one later cleared and reused, so it behaves exactly as before.

The tricky part is assertions inside helpers. `ASSERT_TRUE` in a void member function only returns from that function, and the test carries on. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or a failed start or a missed wait would let the test run on against dead brokers. Both helpers return void, which `ASSERT_*` needs anyway. Setting listeners through `options()` in the constructor assumes the Mosquitto fake exposes mutable options before `start()`. That still needs a check against the fake's interface; the constructor-argument form used now is the fallback.

The per-test comments that said which attempt is held move into one comment on the helper, with the parameter saying where the hold happens. After the helper returns, both servers are up and the attempt is still held. Each test still runs its own releases: the first releases and times reconnection against `kBackWithin`, the second arms `heldthread::hold_starts_until_released()` before releasing. So the ordering of hold, release and thread-start holds is unchanged.

The later uses of `data.uri()` and `trade.uri()` become `servers.data.uri()` and `servers.trade.uri()` in `ticks_flow` and `expect_each_message_once`. Nothing else in these tests changes. The brokers now live in the struct, and they are destroyed when the test body ends, as the local brokers were before.

No new test is needed. What matters is that both tests still pin down the same things. The first: a late failed attempt blocks no reconnection, so both "md-connected" with "exechanges: [SHSE]" and "td-connected" arrive within the bound, and each message arrives once. The second: a start racing the last thread's end is waited for by every connection, and `heldthread::most_in_hold()` stays 1. I'll run both, including every `Sight` case, and check that a deliberately broken broker start still aborts the test, which shows the `ASSERT_NO_FATAL_FAILURE` wrapping works.